Two tests of a move across file systems, one where a writer keeps appending to the source and one where a writer opens, truncates or appends around the move, end with the same verdict written out twice. Each says the move either succeeded or gave up with SourceChanged or OpenForWriting, and that exactly one file remains holding every byte written. The copies have already drifted in how they report a failure. I want that verdict stated once, so both tests judge the outcome the same way and report a lost byte count the same way.

Today MoveWhileAppending and WriterAroundMove each end with three checks. The result must be success, SourceChanged or OpenForWriting. Keys of the snapshot must be just the destination on success, or just the source otherwise. The file left must equal what was written. The copies differ in small ways. MoveWhileAppending takes from and to as strings and prints how many bytes were kept out of how many were written. WriterAroundMove spells out a literal vector with "h/s" and "p/s" and prints only "bytes of the writer lost". This is plain duplication that has begun to drift, and a third scenario of this kind would copy it again.

I'll pull the checks into one helper, ExpectNothingLost, next to Keys. It takes the Scene, the Result, the source and destination paths, and the expected contents. The second test then passes "p/s" and "h/s" literally, and the first passes its from, to and the accumulated whole. Both tests get the more informative size message. I keep EXPECT rather than ASSERT so a failure in one check still reports the others, as the tests do now. The helper needs only Scene, Result, Says, ReadFile and Keys, which these tests already use, so nothing else in this file has to move. One small point: with std::string arguments, the vector deduces as std::vector<std::string>, the same type Keys returns, so the comparison is unchanged.

The tests still pin down the same property. A move that races a writer either gives up for that writer and keeps the source whole, or delivers all bytes to the destination, never a loss and never both files. A doc comment on the helper should state that rule in words.